The small startup-timing program should be simplified. It reports the first paint of the main window and whether a UDP socket is already bound, and that behaviour must stay exactly the same. Today the helper that watches for the first paint holds its own reference to the window. It also compares the watched object against that window, even though it is only ever installed on the window. Counting bound sockets is done with a hand-written loop. The wanted result is a leaner helper that gives the same output and behaves the same.

Right now FirstPaint is built from a QWidget reference. It makes the window its QObject parent and also keeps the reference in m_window. In eventFilter it checks that the watched object is that window, that the event is a Paint event, and that it hasn't seen one before. Only then does it queue report. report reads CLOCK_MONOTONIC and walks m_window's QUdpSocket children with an accumulating bool. It prints nanoseconds and a 0 or 1, flushes, and quits.

The reference duplicates the parent. The filter is installed only on the window, so the watched check is redundant. I'll make the class take a plain parent with using QObject::QObject, drop m_window, and read the sockets through parent(). That means the constructor call in main becomes new FirstPaint(&window). The one-shot flag becomes std::exchange(m_seen, true), which needs <utility>. The loop becomes std::any_of over the findChildren result, which needs <algorithm>. The comment about the queued call moves to the class, since it describes the whole helper's intent.

One edge case: if the filter were ever installed on another object, it would now react to that object's paint. It is only installed on the window, so that is fine. parent() is always the window here, so there is no null case. The output format, the flush and the quit stay the same. A check worth keeping is that the program still prints one line with a timestamp and the bound flag, then exits after the first paint.